The filter bar's strip under each column title is placed separately in several places. Drawing, the title-row height, the press test in the title row, the filter box's bounds and focusing the filter bar each decide it on their own, some with a local constant and some with a bare 19. Nothing ensures that the drawn strip, the region where a press opens the filter box, and the box itself line up. I want them all to work from one definition of the strip, exposed on the grid, so they agree to the pixel. I also want a test that proves a press opens the box exactly over the strip as it is painted.

In this file the strip height is a constant in an anonymous namespace. OpenFilterCombo takes CellRect and then positions the combo at cell.Bottom - FilterStripHeight with FilterStripHeight as its height. In the dropdown case the width is cell.Width() + 3, and in the simple case it is cell.Width(). FocusFilterBar repeats the same arithmetic to build a synthetic MouseDown at r.Left + 5 and r.Bottom - FilterStripHeight + 5. Elsewhere, DrawCell builds the strip rectangle with a literal 19, SetTitlesHeight adds 19, DrawTitleCell subtracts 19 when centring the sort mark, and MouseDown tests Y > r.Bottom - 19. The values agree today only by coincidence. Changing the height in one place would quietly desynchronise painting from hit-testing.

I'll make FilterStripHeight a public static constexpr on TVgDBGrid and add a static FilterStripRect(TitleCell). It returns the rectangle from TitleCell.Bottom - FilterStripHeight down to TitleCell.Bottom across the cell's full width. Every site then derives from that rectangle: DrawCell fills it, MouseDown compares Y against its Top, the combo takes its Left, Top and Height, and FocusFilterBar clicks at Top + 5. The file-local constant goes away. I'm keeping the existing quirks. The dropdown combo is still 3 pixels wider than the strip. The comparison in MouseDown stays strict, so the strip's top row is the separator and a press there still counts as a caption click, which I'll note in a comment. While I'm in the header, I'll also name the popup-mark triangle size the same way instead of leaving a bare 7.

The test should turn on the filter bar, paint, and read the filter-coloured FillRect for one column from the canvas log. It should assert that this rectangle shares the cell's bottom and right and starts below the cell's top. It should then press every row of the title cell and record which presses open the box. The opening rows should run from strip.Top + 1 to strip.Bottom - 1, so strip.Height() - 1 rows in total. The open combo's Top and Height must equal the drawn strip.